The dictionary engine's core types still carry a leading "T" prefix: TDictParser, TToken, TSource and TSQL. Everything else in the codebase uses plain descriptive names, such as ValueEvaluator, SqlWriter and FakeDictionary. The prefix tells a reader nothing, and TSQL does not say that it is the per-database SQL dialect. I want these types renamed to clear names that fit the project's style, and every use updated: the engine, the kqtybb command, test helpers and the period and expression tests. Behaviour must not change, and all existing tests must pass unchanged apart from the names.

The parser class at the centre of the dictionary engine is TDictParser. It holds the date range (RangeStart and RangeEnd, set through SetYearRange, SetMonthRange, SetDateRange and the others), answers VariableValue, and evaluates and writes SQL through EvalValue, ConditionSql and SourceSql. Its trees are built from TToken nodes. A source definition is a TSource, which carries periodKind and bounds. The per-database dialect behind it is TSQL, which MakeDialect returns and SetDialect takes. The prefixed names do not match the rest of the code, and TSQL in particular hides what it is.

I will rename them to DictParser, DictToken, DictSource and SourceDialect. The Dict prefix keeps the parser, token and source grouped as one family. SourceDialect says the type is the SQL dialect of a data source, which TSQL does not. I leave TokenPtr as it is. It already reads cleanly and is used everywhere, and renaming it too would only make the change larger.

I could add type aliases that keep the old names working during a transition. But every user appears to be inside the project: the evaluator, the SQL writer, the period-argument parsing, the kqtybb RunDictExpr command and the tests. A clean rename is therefore simpler, and it leaves no second name for readers to learn. The header comment for ParsePeriodArgs describes behaviour, not types, so only its signature changes. The FakeDictionary test helper inherits constructors with a using-declaration, so that has to become DictParser::DictParser. A leftover old name there would only show up as a compile error, which is easy to find.

Several places need touching. The out-of-class definitions need the new names: VariableValue, EvalValue, FieldColumnName, FieldTableName, ConditionSql and SourceSql. So do ValueEvaluator's constructor and members, SqlWriter's constructor and members, the Shape and Parse helpers in the expression tests, and SourceOf and the case table in the fetch tests. In the period tests the renamed type appears in the Case struct's std::function signature, in every lambda parameter and in each local parser, including the one built with the "erp" product name. I still need to search the rest of the project for any remaining TDictParser, TToken, TSource or TSQL, including comments, headers and build files that might name them.

There are two edge cases. Any file that spells the types with full qualification, as in kq::TDictParser in the command, must move to kq::DictParser. I also need to make sure no new name clashes with an existing identifier in namespace kq or kq::test. FakeDictionary is a derived class rather than a new name, so it is fine, but SourceDialect and DictSource need a quick check for collisions.

No new tests are needed, because behaviour does not change. The existing tests already pin it down: the range-setter cases, impossible dates leaving the range alone, range variables, previous periods never falling below one, the erp context, parameter handling, and the period-bound cases in the fetch tests. They should compile against the new names and pass with the same expected dates and values.